The main window's menus cannot be driven from the keyboard. No menu title or menu item has an access key, so Alt and a letter neither opens File, Encrypt, Tools or Help nor picks an item inside them, in English or in any translation. Every menu, and every captioned item in these menus, should get a letter of its own that is unique within its menu. This must hold for whichever language is chosen, and translators should not have to mark the letters by hand. The word "Dencrypt" in the decrypt menu items and button tooltips is also a typo and should read "Decrypt".

Today ApplyTranslation sets every menu title and action text through SetCaption, which passes the stored caption through MenuCaption. MenuCaption strips a single "&" and keeps "&&", so a translated caption can never bring an access key with it. The existing test checks exactly that, asserting that QKeySequence::mnemonic is empty for every title and item of File1, Edit1, ools1 and Help1. So the missing keys are deliberate behaviour, and the test has to be turned around, not only the code.

I do not want to put "&" markers back into the stored captions. Each translator would then have to choose letters by hand and keep them distinct within a menu, and a single mistake would give a duplicate or no key. Instead I will assign the keys after the texts are set. A small helper, GiveAccessKeys, collects the captioned actions of a list, skipping separators and actions with empty text, and hands their texts to a shared routine, WithAccessKeys, which marks the first free letter of each caption. The marked texts are then written back in the same order. I call it once for menuBar()->actions(), which covers the menu titles, and once for each of File1, Edit1, ools1 and Help1. It has to run at the end of ApplyTranslation, because the keys depend on the translated words and must be recomputed on every language switch. Running it on texts that are already set also means the "&&" escapes coming out of MenuCaption are what the routine sees. It must never treat a doubled "&" as a key or break it apart. mmLanguage is left alone for now, since its items are language names built elsewhere; that still needs a look.

There are edge cases to handle. A caption may have no letter left that is free within its menu, and the routine must behave sensibly then instead of repeating a key. Captions that start with punctuation or contain "&&", such as "Encrypt && Hide Selected", must still get a real letter. Since the titles now carry a "&", any code that compares a title to plain text has to compare MenuCaption of it instead.

Alongside this I fix "Dencrypt" to "Decrypt" in the two menu items and the two tooltips. Translation lookups are keyed by the English text, so the translation file entries and the language test's text table probably need the same rename, or the German strings will stop matching.

The tests should pin down several things. Every non-separator item of the menu bar and of each menu has a non-empty mnemonic, and no mnemonic repeats within one list. The shown text, after stripping the markers, still equals the plain English and German captions. The "Decrypt" spellings are in place. The routine itself needs its own unit test: the first free letter of each caption becomes its key, and "&&" is never chosen as one.